When a sheet declares a table whose columns reach past the data, the workbook is still written. Its table columns have no field to take their names from. Writing such a sheet should fail up front with a clear validation error naming the table and its column span. Tables that fit should get column names taken from the data's fields.

Today `check_sheet_fits` only checks that the sheet's rows and columns fit the grid, and `queue_sheet_parts` gets just the worksheet bytes and the options. So nothing that queues table parts can see the schema, and nothing stops a table that runs past the fields. I'll add a check inside `check_sheet_fits` that completes each table's range with `xml::complete_table_range` against the row and field counts. It rejects any table whose `end_col` is not below the field count, or whose start is more than one past its end, and the message gives the span in column letters. The check has to run before the early return for empty batches, because a table on a sheet with no data has zero columns and must fail too.

Queuing then relies on that check and names each table column after `fields[c].name`. That is why `queue_sheet_parts` gains a `batches` parameter, and every caller has to pass the sheet's batches. Tests should cover three cases: a table one column too wide, a table on empty data, and a table that fits and gets its field names as column headers.